The registry-reading helper and its tests don't follow the project's current formatting style. Some calls are wrapped early even though they fit on one line. A long function signature packs several parameters per line. Access specifiers in the test class sit flush left. Please bring these files in line with the style so a formatter run leaves them unchanged, and change no behaviour.

In its present form, the code in `QueryInto` wraps the `RegQueryValueExW` call before `&bytes`. `ReadRegistryValue` wraps the `RegOpenKeyExW != ERROR_SUCCESS` check in the 64-bit fallback, and its signature puts four parameters on the first line. That is what a narrower column limit with bin-packed parameters produces. The style I'm matching allows a wider line, so both calls fit on a single line. When a declaration doesn't fit, it puts one parameter per line, aligned under the first, which is why `ReadRegistryValue` gets split that way. In the test file, `SetValue`'s `RegCreateKeyExW` assertion is re-broken: the call moves onto its own indented line and `ERROR_SUCCESS` goes on the next. `protected:` in `RegistryTest` gets a small indent. All of this is probably driven by a formatter configuration, which I'll check before relying on a format run rather than hand edits.

None of this touches logic. The buffer is still zero-filled, and the query size still stays one character short so a stored string ends in a terminator. The fallback still reopens with `KEY_WOW64_64KEY` only on `ERROR_FILE_NOT_FOUND`. There are no new tests to write. What matters is that the existing registry tests still build and pass unchanged, and that running the formatter over both files produces no further edits. Other sources may need the same treatment, and that still needs a look.